In the volume panel, one refresh queries the controller's sets and disks several separate times. The volume list, the health icon and the selected set's texts can therefore disagree when a status changes partway through. For example, a set's status text might not match its rebuild percentage or the state of its Rebuild button. Each refresh should show one consistent picture of the controller.

At the moment, showCurrentController walks the controller and then asks each disk for status() live to decide whether it is assigned and should be left out of the menu. setStatusIcon reads the controller again on its own. In updateInfo, a set answers statusString(), status() twice and rebuildProgress() as separate queries. It also calls disks() once for the member names and again inside memberIdentities for the tooltip. Each of these is its own library round trip, so a disk or set that changes state between them gives mismatched output. A set could read as rebuilding in the text while the button is still enabled as degraded, or the list and the icon could reflect different moments.

I'll keep one ControllerReading in reading_. It gets cleared and refilled from the walks in showCurrentController, and a separate readCurrentController refreshes it for refreshInfo's health icon. setStatusIcon then only presents that reading and no longer queries the controller itself. A private readStatusOf looks up a disk's status in the reading by hdid and falls back to readStatus() if the disk isn't found. In updateInfo I'll take one readState() and derive the text, the percentage and the button from it, treating a missing state as unknown. memberIdentities will take the member id vector so the ids are fetched only once. A test should pin down that the list, icon and texts agree, and that an unknown state neither crashes nor enables Rebuild. The benchmark harness also needs restructuring around a launched window.